The header writer and the header mender in the WAV module each take a file name and open that file themselves. The header writer can also end the whole process when it fails to write. That means a failed take cannot be mended from a signal handler. It also means the recorder cannot report write errors in its own words or decide for itself what happens next. What is wanted: both routines work on a file the caller already holds open. Failures come back to the caller with a reason. Mending is safe to repeat and fit to run from a signal handler.

Today MAKE_HEADER runs fopen, fwrite and fclose on a name. It reports a short write or a full device on stderr and calls exit(1). It also silently skips a file it cannot create. MendHeader opens the named file O_RDWR, fstats it, truncates it to whole frames and rewrites the size fields. Opening with fopen, printing, and exiting are all things a signal handler must not do. They also leave the recorder no way to keep one descriptor for both header and data.

I am moving both routines to take an fd. MAKE_HEADER returns bool with errno set, and I am adding a WriteFully loop around write(). The loop retries on EINTR, and it treats a zero return as ENOSPC. With plain write() there is no buffer that only flushes at close, so the fclose subtlety goes away. MendHeader keeps its arithmetic and the 4 GiB clamp. It drops its own open, and it folds the blockAlign, fstat and short-file checks into one early return. The header comment will promise that it uses only async-signal-safe calls and that a second run changes nothing.

The death test for /dev/full no longer fits, because nothing exits now, so it goes. The mend test now opens the file itself with O_RDWR. I need that because pwrite on an appending descriptor ignores the offset. The test calls MendHeader twice on the same fd to pin down that the second call also succeeds and that the header still matches the fresh reference. The 43-byte file must still be refused. The recorder's callers need rework to open, report and mend through descriptors.